The code that finds which corners of other slots touch a given corner of a slot is written twice: once in the accessible board's slot description and once in the accessibility test. The two copies can drift apart. One shared lookup is wanted, so the description and its test agree by construction.

Right now AccessibleBoard::SlotDescription walks neighbour_pairs for each corner k. For every pair it checks whether the slot appears as the first or the second member at corner k. If it does, it takes the other side's slot and spike number. slotsTellTheirNeighbours in the test does the same loop again, with its own copy of the first/second logic. I want that lookup in one place, next to neighbour_pairs and FirstCollision. It should return the touching slot–corner pairs in the table's order, and both callers should loop over it with structured bindings.

A small named struct, SlotCorner, reads better than a pair. The ordering must match the old loop because the shown entries are gathered per pair; returning them in table order keeps the output identical. I use if/else-if exactly as the old `first` test did, so a pair that names the same slot and corner on both sides still yields one entry. The test now checks the description against that same lookup. So it would be worth a separate test that pins a few known touching corners from the table directly.